The fast path that reads short plain decimals exactly is written out twice: once in this file's nearest_double and once in the platform number parser. Each copy has its own digit limit and powers-of-ten table. The limit, the rounding argument behind it, and the reading itself should live in one place, so the two readers cannot drift apart and return different doubles for the same text.

Today nearest_double divides digitsValue as a double by kTens[d.after] and negates the result if needed. It relies on a local kExactDigits of 15 and a sixteen-entry kTens table. The platform parser's object_from_text has the same constant and table in an anonymous namespace and does the same division for input with no exponent and at most that many digits. The comment justifying exactness is duplicated as well. If anyone edits one copy, say by raising the limit or changing the table, the two paths could stop agreeing.

I'm moving the constant and the division into the platform header as kExactDecimalDigits and an inline exact_decimal(digits, after, negative). Both callers will use that. This file's kExactDigits becomes an alias, so any existing checks against it keep working. Behavior should not change: the values are the same 15 and the same powers of ten. The header needs <cstdint> for uint64_t. The other parser compares a size_t count, so it needs a cast there. A test should confirm that both paths return identical doubles for 15-digit inputs, and it should cover negative zero and every value of after from 0 to 15.